The request handler set up in TStaticServer::Setup and the port binding in TStaticServer::Start are wrapped at a narrower line width than the rest of the project now uses. Several expressions are split across extra lines for no reason: the search-query routing call, the byte-limit computation when a cut-after fault is set, the two content-provider registrations, and the port selection in Start. This makes the file look inconsistent and causes noise whenever the formatter runs. The file should follow the project's current wider formatting, with no change at all in how files, faults or ports behave.

In Setup, the handler finds the query mark in req.target and passes the text after it to RouteSearchQuery. It clamps the number of bytes served to faults.CutAfter when that value is non-negative. It then registers a content provider: chunked when faults.NoContentLength is set, sized otherwise. Start picks any port when port is 0, or binds the given one, and records -1 on failure. All of this logic is correct. The only problem is layout. These statements are broken at a narrow column, so arguments and ternary branches land on their own lines, and the lambdas are indented very deeply.

I want only whitespace and line breaks to change, the way the formatter would lay the code out with a longer column limit. The RouteSearchQuery call fits on one continuation line. The CutAfter ternary keeps its colon aligned under its question mark. The Start ternary becomes a single line. For the two providers, the chunked lambda hangs directly off set_content_provider, and the sized variant keeps its arguments aligned after the opening parenthesis. I have to be careful here. The if/else brace structure around those two calls must come out with the same branches, so the NoContentLength branch still calls sink.done() and returns true once offset reaches limit. The else branch must still pass static_cast<std::size_t>(size). I am not going to restructure anything else, such as pulling the lambdas out into named variables, because that would be a real code change dressed up as formatting.

The project's formatter configuration probably needs its column limit raised to match, or the next formatting run will undo this. That still needs a look. No behaviour changes, so no new test is needed. The existing tests for truncated responses, missing Content-Length, search routing and port binding should pass untouched, and that is the check that nothing moved.